Date fields in this report window and across the app sometimes show or store a different day than the user picked, or a different "today". The pickers should default to the same "today" as everywhere else and keep the chosen day exactly, so report periods and saved entries match.

Right now `NewDatePicker` seeds its `QDateEdit` with `QDate::currentDate()` and then only sets the name, display format, calendar popup and Portuguese locale. Other forms build midnight by hand as `QDateTime(d, QTime(0, 0))` and read server dates with `toDateTime()`. Each place decides for itself what "today" and "this day at midnight" mean. That probably lets a picked day drift whenever a local midnight is odd, such as a daylight-saving change, or when the time basis differs from the server's. Fixing each call site separately would spread the same fragile construction further.

So I am putting today, midnight-of-a-day and server-value conversion in one shared dates helper. A companion UI routine makes every picker hold dates the way they are stored, applied before the format is set. This report picker, the journal `FXData`, and the other `datePicker` factory all need the same treatment. I will also check any picker still built without it. A test should confirm that a date set on a picker reads back as the same calendar day, including on a daylight-saving transition date, and that the default matches the shared "today".